The XML-DA read command prints item timestamps and date values as though the toolkit always held local time. Over the UA link it holds UTC, so the printed times come out shifted. It also reports any nonzero LastError as an error, including success codes such as S_UNSUPPORTEDRATE. Times should print as correct UTC whatever the link, and only real failures should count as errors.

ReadXmlDa prints each item's value through DaValueText and its timestamp through LocalDateTimeText. Both assume the toolkit's TDateTime is local and pass it through LocalToUtc. That assumption holds for the classic links. On the UA link the toolkit already holds UTC, so converting again shifts the time by the zone offset. Separately, `item->LastError != 0` treats success codes that the link keeps as the item's error as failures. When it catches one, it can record the first error for a perfectly good item.

I'm replacing the helper with ServerDateTimeText, which takes the connection protocol and converts only when the protocol is not coUA. It also treats the null date-time as empty, not just 0. DaValueText gets the protocol too, so VT_DATE values, including those inside arrays, follow the same rule. Here I take the protocol from session.Client().Protocol() and switch the error test to VaroFailed. Monitor, status, props and write need the same treatment. Tests should pin down that a coUA time prints unchanged while a classic one is converted under a fixed TZ, and that a success code like S_UNSUPPORTEDRATE shows quality rather than an error.